Stage 6 of segmentation finds each region's bounds, pixel count, opaque count and mean colour. Today it does this by walking every region's scattered member list, which makes slow, unpredictable reads and spreads the work unevenly. The stage should make a steady pass over the picture, split well across bands, and report progress by pixels covered.

Right now MeasureRegions goes region by region in batches of kRegionStride. MeasureRegionBatch follows several member lists at once so their scattered reads overlap. When there is more than one band, MeasureRegionsInBands takes over. Progress is itemCursor over regions.size(). The trouble is that one huge region can own most of the picture, so a batch's cost and the split between bands have little to do with region count. I would rather read the pixels in row order. ListRegions already visits the roots, so it can store each root's region index in links_ with kRoot. Each band then gets its own RegionSums vector in regionSums_, and its cursor starts at BandFirstPixel, the band's first row times width. MeasurePixels walks a pixel range into one band's sums. The per-band vectors are merged at the end, before FinishRegion.

Other things must change with it. kRegionStride and the old batch functions go away. UpdateProgress divides by pixelCount. StartSegmentation and Release must clear regionSums_, and StartSegmentation should also reset the small-merge vectors. Memory grows as bands times regions, so that needs watching. BandFirstPixel uses 64-bit maths so height times band cannot overflow. Tests should check that bounds, counts and means match the old results, both with one band and with many, and also on a one-row picture and on a picture made of a single region.